Two things feel wrong in the main window. First, when a notice such as "Potato deleted · Undo" appears, it can sit over the bottom tab bar, and tapping a tab while it shows may not switch tabs. Notices should float just above the tabs and never cover or block them, before or after they go away. Second, switching tabs with the mouse leaves a keyboard focus ring on whatever the new page focuses, which looks like a glitch. Rings should appear only once the user is actually using the keyboard.

Right now `MainShell::resizeEvent` calls `snacks_->setGeometry(rect())` on every resize, so the snack bar host is stretched over the whole window. The notice inside it is laid out somewhere within that rectangle, and nothing ties it to the bottom bar. As a result the notice can land on the tab items. Because the host is a full-window child stacked over the pages and the bar, it is probably also what catches clicks meant for a tab. Clicks landing on that spot after a dismissal are a further risk if the host claims the space in any way.

The shell could instead compute a strip above the bar inside `resizeEvent`. But that copies layout knowledge into the shell, and the strip would go stale whenever the bar's geometry changes without a shell resize. I prefer to have the host follow the bar itself. In `buildPages` I tell it `snacks_->keepAbove(bottomBar_)` and delete the shell's `resizeEvent` override entirely. The host then sizes itself to the notice only and sits with its bottom at or above the bar's top. How `SnackBarHost` tracks the bar's moves and resizes is its own business and still needs checking there. The shell header presumably loses the `resizeEvent` declaration too.

The shell test pins this down. It shows a notice with an Undo action and waits for it to be visible. It then checks that the host's bottom edge is no lower than the bar's top, and that its height is under a quarter of the window, so it really covers only the notice. While the notice shows, it clicks tab 2 and then tab 1 and expects the pager's current index to follow each click. Last, it dismisses the notice and checks two things about the former spot. First, `childAt` there no longer returns the host. Second, the centre of that spot does not fall within the bar's geometry, so the notice was not centred on the tab bar.

The focus ring is a separate but related complaint. A mouse click on a tab moves focus into the page, and on the timer page it lands on the controls' main button. That focus move should not turn on the widget's `focusRing` property. The same switch done by keyboard, Ctrl+1 then Ctrl+2 sent through the window handle so shortcuts apply, should leave the ring showing on the main button. So whatever sets the property has to know which kind of input moved focus most recently, not only that focus moved.

For that test I click through tabs 1, 0 and 1 and wait each time until the pager sits at the target position and is no longer animating. I then drain events and assert that the focused widget has no ring, naming its class in the failure message. The window has to be active first, or focus never settles. After the clicks the main button must have focus. After the two keystrokes I wait for focus and animation to settle and expect the ring to be on.